Today, when opening a share fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the diagnosis marks the name, port and logon steps ok, as though the server had answered. Under Wine, a server that does not exist gives the same path-not-found error. The network steps should not claim success in that case, so support people are not sent the wrong way.

WindowsNetworkStep reports the steps before the failing one as ok, because the table's step for an error implies that Windows got that far. That inference is wrong for codes 2 and 3. They sit under "data_share", but Wine returns 3 for an unknown server and 2 for a missing share, while real Windows gives 53 and 67. So a missing server shows ok name, port and logon, and only the share fails. Moving these codes to the name step would be wrong the other way round, because they often are a real missing share. I'd rather mark the entries themselves. I'll add an `answered` field to WindowsNetworkError, defaulting to true so every other entry is unchanged, and set it false for 2 and 3.

In WindowsNetworkStep, after the rank > failing check, an error with answered false skips the step. The reason says that Windows did not say whether the server answered, and it names the error's step so the reader knows where to look. The header comment needs the same caveat. The table test should expect kSkipped rather than kOk for earlier steps when answered is false. A dedicated test should pin the exact message for codes 2 and 3, and check that 5, 65 and 67 stay answered.